The gallery render of the backup tools draws everything at one hard-coded window size, 1280×800. That size is not the app's real starting size, and nothing shows how the backup tab or the backup dialog look at the smallest window the app allows. That is where clipping and overflow are most likely. The renders should use the app's actual first window size and also capture the backup tab and backup dialog at the minimum size, in both languages.

Right now the test builds its DeviceFixture with window = QSize(1280, 800). It saves backup_tab, backup_dialog and then the restore dialogs at that size. The literal is a guess that can drift from what the real window opens at. The other gallery tests are moving to AppWindow::kInitialSize and AppWindow::kMinimumSize, so this one should follow. Then these gallery images reflect real window bounds and not numbers that differ from file to file. I'll include kit/AppWindow.h and pass kInitialSize to the fixture.

For the small-window captures I won't add a second fixture or loop over the whole test. I only care about the two surfaces most likely to break: the tab and the open backup dialog. So after each of those saves I resize h.window() to kMinimumSize, save under a _min name (backup_tab_min, backup_dialog_min), and resize back to kInitialSize. That keeps the table toggling and the restore dialogs after it rendering at the normal size. The dialog stays open while I resize, so its _min image shows how it reflows inside the smaller window. The restore dialogs are probably fine to leave at the first size for now. The header comment should mention the smallest-window renders. The test has to keep verifying each save, so a failed render still fails the run.